The fuzz target for the web remote only checks that a non-empty reply begins with the XML declaration. A reply can start correctly and still fail to parse. That happens when a note holds control characters that XML cannot carry, typed on the desk or sent by a browser. When it does, the browser's view of the show breaks. The fuzzer should catch any reply that is not a readable XML document with a root. It should also catch the case where one input leaves the show in a state that makes later note or list replies unreadable.

Right now the fuzz entry point builds a pqWebServerConnection inline. It sets method GET, decodes the path leniently and splits the query, trapping if the key and value counts differ. It then fires pqEVT_WEBSERVER_REQUEST at the controller and traps only if a non-empty m_ReplyText lacks the UTF-8 XML declaration. A prefix check says nothing about the body. An attribute or text holding a character XML forbids, such as 0x01 or 0xFFFE, passes this check even though no browser can read the document.

Replies are the output that matters. So I will load each non-empty reply with wxXmlDocument from a wxStringInputStream and trap if Load fails or there is no root. The declaration check stays, since it is cheap and names the failure more precisely. I considered adding this parse only at the existing dispatch site. But a single request is not enough: the input can be a note-setting command whose own reply is fine and still store text that poisons every later read. So I am lifting the dispatch into a helper that takes a path and a query string, and calling it three times. The first call is for the fuzzed target. The second reads note 1 with "object_id=1&command_type=get". The third is "/filteredlist.xml" with an empty filter, which lists the show's objects. This way whatever the input wrote is read back through the two replies that carry note text. The header comment needs a line saying every reply reads as XML.

Edge cases include requests the controller leaves unanswered or answers with no text. For those an empty reply stays acceptable and is skipped before parsing. The fixed reads use wxT paths and plain queries, so they go through the same SplitQuery check. Object id 1 is probably a note in the fuzz show, but that needs a look against the show's setup. If it isn't a note, the get still yields a reply to parse, but it no longer tests stored note text.

This check only turns up bugs. The fix belongs in the reply writer, which has to drop characters XML cannot hold. The unit tests alongside pin that down: written bytes must match what the toolkit writes for the same document, and the control characters must be left out of both attribute and text. The fuzzer then guards the behavior end to end across request sequences.